While a film plays or the panic picture is up, the window menu still offers セーブ, ロード, 設定 and the other entries. A question or screen opened that way sits unseen under the top layer, and a click meant for the film or picture could answer it. The menu should go grey while either is up and come back when it goes.

Today RunGameFrame and RunBlockingFrame call HoldWindowMenuUnderAQuestionOrTheRoll after composeFrame. It reapplies the menu state whenever WindowMenuHeld() differs from sWindowMenuHeld. But WindowMenuHeld only checks for kModeStaffRoll, so nothing holds the menu while a film plays or the panic picture is up, even though both are drawn over every question and screen. I'll widen WindowMenuHeld to also check IsMoviePlaying() and gOverlayScreen == kOverlayPanic. The comment in ApplyWindowMenuState has to stop calling the panic picture "no screen" and say it is held like a question. Since the hold now covers more than a question or the roll, I'll rename the frame hook to HoldWindowMenuUnderTheTopLayer and update its declaration and both call sites in this file. The per-frame check then gives the menu back once the film ends or the picture is clicked away.

A test should start a film, then separately show the panic picture. In each case it runs the hook and expects every gated entry to be disabled. Then it opens an exit question underneath and clicks on the question's yes. The click should end the film or take the picture away, leave the question open and not quit. After the question closes and the hook runs again, the entries should be enabled. The random-input invariants should also treat 回想終了 as gated and check films and the panic overlay.